When a report sheet is saved, the save dialog opens with an empty name, so the user has to type one each time, and the reports end up named inconsistently. The dialog should offer a ready-made name: the drive model, its station number where the model uses stations, today's date, and a report marker. The user can keep that name or change it.

Today TForm_Report::Button_SaveClick calls m_dialogs.askSaveFile with no caption, the save filter and the report extension as the default suffix, and nothing else, so the dialog starts blank. The parameter upload in the main window gets the same treatment. I mean to use one shared naming helper, suggestedFileName in files/suggested_name.h. It takes the model name, an optional station, an ISO date string and a tail. Keeping it in one place stops the report and the upload names from drifting apart. The station is std::nullopt when m_profile.link.station.selection is LinkCheckOnly, because such models have no real station to put in the name. Otherwise it is m_drive.station(). The date comes from QDate::currentDate() in Qt::ISODate form.

For the report the tail is "_report". I pass no extension, because the defaultSuffix already appends the report extension to a bare name. askSaveFile gains a suggestedName parameter, and a four-argument overload stays for callers that have no suggestion. ScriptedDialogs then records the name, so a test can check it. The upload test already checks the station and date pieces. A report test should do the same: "_station1_" where the model has stations, a single "_" for LinkCheckOnly models, the date, and the "_report" ending.